Inside containers, the list of mounted drives includes entries such as /etc/hosts, because a single file is bind-mounted over another file. Those entries are not drives, and anything that offers or resolves drives gets confused by them. The list should contain only mount points that are directories.

Right now MountedDrives takes every volume that QStorageInfo::mountedVolumes reports, cleans its rootPath with QDir::cleanPath, then sorts the list and removes duplicates. Container runtimes usually bind-mount single files such as /etc/hosts and /etc/resolv.conf, and those show up as volumes whose root path is a file. They end up in the list as "drives". Code that later picks the longest drive containing a path would then match a file mount point. That probably does no harm, but it is plainly wrong to show it to a user.

The fix is to keep a volume only when QFileInfo of its root path reports isDir. I prefer this to filtering by filesystem type, because a file bind mount has the same type as its source, so a type check cannot tell it apart. This also needs the QFileInfo include. If a mount point cannot be stat'ed, isDir returns false and that mount is dropped, which seems acceptable. The doc comment in the header should say that files mounted over files are left out. A test is hard without real mounts. At minimum it should check that every returned entry is an existing directory and that the list stays sorted and free of duplicates.